The engine carries leftover state and helpers that nothing uses any more. These include a line-start character set that is just the implicit-print characters plus '.', and a set of keywords that carry a predicate. There are also older text-scanning and expansion helpers. They should go, so the engine is smaller and easier to read, and the keyword tests still guarantee the same invariants.

Right now the Engine constructor copies ImplicitPrintChars into LineStartChars and then adds '.' to it. KeywordsWithPredicates lists chanceeq, chancele, chancege, ifthen, ifyes, ifno, otherwise and also, and its only job seems to be a test that checks it never overlaps ValidPredicate. InStr, NextUserVar, VarAsInteger, AddToExpanded, Suffix, SubPos and the old Text-returning ExpandTextPlus are probably dead as well. ExpandInto already does the real expansion work, so I will fold it into ExpandTextPlus with the same TextView and plan signature. Any remaining callers of ExpandInto still need a look before I rename it.

Once those members are gone, the tests that name them have to be rewritten. The overlap test between statement starts and range characters can be expressed directly, since LineStartChars is defined as ImplicitPrintChars or '.', so the check becomes RangeChars against that union. The predicate test no longer loops over every opcode and checks it against a set that is going away. Instead it lists the eight predicate-carrying keywords explicitly and asserts each is absent from ValidPredicate, which keeps the guarantee. The list of structural keywords (table, list, init, endinit, include, variable) stays excluded, and the positive cases stay as they are. The InStr and NextUserVar scanner tests are deleted along with those functions.